The simulation says nothing about how each spin was paid for. It does not record whether a spin was played from balls in hand, partly bought because the hand ran short, or paid wholly in cash. It also does not record how many balls were exchanged. Without these figures, the worth of the spins played (仕事量, 余剰, 持ち玉比率) cannot be worked out per day or over a run. The wanted outcome is a per-mode record of this, covering every spin, including the misses taken on the fast path.

Spins booked in full already go through accounting, where each spin can be counted from the balls in hand before its payout. The quick path is the problem. It lets a run of misses go by without booking each one, and only settles the state afterwards with a count n. At that point the intermediate hands are gone, and mochidama holds only the final balance. If I count there from the current hand, I would treat every miss as starting from the end balance, which is wrong.

My plan is to remember the hand at the moment the budget is granted, in a new handMark on QuickPath. At settle time I rebuild the sequence that pay() would have followed. First, floor(hand / cost.balls) misses are paid wholly from the hand; none of these is short, so nothing is counted. Next, if balls are left, one spin finds the hand short by what is missing. After that, the remaining misses are paid in cash. All of them are drawn in the current modeNo, clamped to 0..2, since misses do not change the mode.

There are two edge cases. If cost.balls is zero, the hand never runs out. If the hand is empty from the start, everything goes to cash. After counting, handMark moves to the current mochidama so the next settle starts from the right place. Counting over the quick path must also happen before bookBalance, which can change the hand.

A test should check that running with the quick path on and with it off gives equal PayCounts. It should cover hands that run out in the middle of a batch, as well as hands that are exact multiples of a spin.